When the MySQL connection drops during a statement or a bulk write, every failure surfaces as a generic database error. A commit that may or may not have landed on the server looks the same as an ordinary failure. Callers need to tell a lost connection apart from a commit whose outcome is unknown. This holds for prepared statements and for the bulk-insert path that opens its own transaction.

Today `Execute` folds `mysql_stmt_bind_param` and `mysql_stmt_execute` into one condition and raises through `RaiseMysqlStatement(stmt, sql)`. Nothing tells the raiser whether the failed command could have committed. The look-ahead path goes around the session. It sends "START TRANSACTION" and "COMMIT" as raw text through `ExecuteDirect`, so the session probably never learns that it is in a transaction or that a commit is going out. The new error classification in the provider takes a `commitInFlight` flag. A lost-connection code then becomes `ECommitInDoubt` instead of `EConnectionLost`, unless it is CR_SERVER_GONE_ERROR, which means nothing was sent.

I'll split bind from execute. A bind failure never reaches the server, so it gets no commit flag. Before executing, I ask `session_.NextCommandCommits()` and pass the answer to `RaiseMysqlStatement`. That way a statement that implicitly commits, such as autocommit DML, can be reported as in doubt. I'd rather have the session answer this than guess locally, because only it knows the transaction and autocommit state. For the same reason the ahead path should call `session_.StartTransaction()` and `session_.Commit()` rather than send raw strings. The session then tracks state and can flag its own COMMIT as in flight. Savepoint creation and release stay as direct text. They don't commit, and they run inside an outer transaction the session already knows about.

Tests should kill the server session during an autocommit insert and during a bulk write's final commit, and expect `ECommitInDoubt`. A kill while a transaction is open should give `EConnectionLost`.